The picture view of a plot document takes almost no input today. Mouse presses only clear the "first click after activation" flag and are otherwise ignored. Moves, releases, wheel turns and keys do nothing for the document. The right button brings up the default context menu instead of a marker menu. Markers cannot be dragged, data series cannot be removed by clicking, and no read-out follows the pointer. The view should pass mouse, wheel and key input on to the document's form. It should also draw editing steps such as drags and deletions at once, without a full repaint each time.

Right now TPictureView is little more than a painter. It renders the document into a cached raster through Render, and paintEvent shows that raster. Its mousePressEvent knows one document rule: if doc_.IgnoreClick is set, it clears the flag and swallows the click, and otherwise it hands the press back to QWidget. No other input is handled. Mouse tracking is off, so moves only arrive while a button is held, and the default context-menu policy would compete with any right-button menu. The editing logic for markers and series belongs in the child form, which has the document and the host and can tell whether it is the active document. The view has no business deciding any of that.

So the view should be a thin forwarder. It gets std::function hooks for press, move, release, wheel and key, and the form fills them in. The IgnoreClick check moves out of the view into the form's press handler, next to the new PopupIndex check, so the view holds no document rules. Keys return bool so unused ones still reach QWidget. For the wheel I forward the event as is and let the handler accept what it uses. If no handler is set, QWidget::wheelEvent runs and the scroll area still scrolls. Mouse events are always accepted. I turn on mouse tracking so hints and read-outs follow the pointer, and I set Qt::PreventContextMenu because the right button opens the marker menu.

Drags and deletions need quick feedback. Calling update() and repainting the whole document on every move is wasteful. The document's own drag drawing also expects the last frame to still be on screen. So I add DrawNow. It lets a step draw straight into the kept raster through a DocumentView that uses the raster's offset, then calls update on just rasterRect_. If no raster exists yet, it renders first over the visible area. I take that as the bounding rect of visibleRegion() intersected with rect(). If that comes out empty, I fall back to a 1×1 rect so Render does not return early and leave canvas_ unset. That fallback still needs checking against how Render allocates.

There is a catch in Render. While a drag is running, the document's FormPaint probably skips drawing the dragged marker, keyed on DragIndex. A raster built anew in the middle of a drag, after a resize or scroll, would then be missing it. So Render saves doc_.DragIndex, sets it to -1 while calling FormPaint, and restores it afterwards. A full render then always shows everything, and the drag keeps drawing on top.

Tests should check that each hook gets its event with client coordinates. They should check that an unhandled key and a wheel event with no handler are passed on. DrawNow should show its drawing at the expected pixels, checked through ClientPixel, without a full repaint, and should work before the first paint. A Render during a drag should show the dragged marker and leave DragIndex unchanged afterwards. The form side needs tests for its IgnoreClick and PopupIndex handling.